Fonts loaded from memory only work on the offscreen canvas. Another window system, such as the X11 window, declares its own override for loading a font from a buffer of font-file bytes. Embedded fonts and fonts read from resources or files should load the same way on every NanoVG-backed window system: copy the bytes, pick the first face that names its style, and return null for empty or unusable data.

Right now ICanvasOffscreen::LoadFontFromMemory copies the bytes into an IFontData. It calls a file-local ChooseFace, which walks faces from 0 up to 255 with IFontInfo::Parse. ChooseFace returns the first face with a non-empty style and gives -1 as soon as a face fails to parse. The method then fills in family and style from that face and wraps the data in a nested ICanvasOffscreen::Font. The X11 window also declares an override for it. None of this depends on an offscreen GL context or a window system. ICanvasNanoVG::LoadFontFromResource already reads the bytes and hands them to the platform's LoadFontFromMemory, so the loading logic belongs in the NanoVG base, where each backend would otherwise duplicate it.

I'm moving the function, ChooseFace and the font class into ICanvasNanoVG, with the class renamed MemoryFont and kept in an anonymous namespace. The offscreen canvas then drops its override, the nested Font class, and its includes of IFontInfo.h, fstream and iterator. The X11 declaration goes too; its definition still needs to be found and removed. I'm not making it a free helper that each platform calls, because then every backend would still need its own override. I also need to check whether anything referenced ICanvasOffscreen::Font by name. Tests should cover these cases: null data or a size of zero or less returns null; bytes with no valid face return null; a collection whose first face lacks a style picks a later face; family and style come from the chosen face. The same result should come through both backends.